Merging today only pools every summary's sums into one set of results. There is no way to treat each summary as one unit, such as a subject, and get the grand average of the units' means with its sd, se, t and two-sided p. A paired contrast between conditions also cannot be fed through such a merge. Users want `--merge --across` to report those per-unit statistics beside the pooled results. It should accept difference summaries as units, and it should refuse clearly a summary with no events, or a difference summary given outside an across merge.

Today run_merge starts the merge and feeds each command-line argument from options.first_argument on, plus any names read through --files0-from, to a file-local add_summary_file. It then finishes the merge, failing with TEXT_OVERFLOW on the last summary read. After that it opens the result outputs with a fixed true and reports summary.kept_frames as written. The refusal_text switch has no verdict for a summary with no events or for a difference summary, so either would currently fall through to the generic "not a summary" text.

An across merge needs per-unit state started before the loop and finished after the pooled merge. I guard both steps with options.across, so a plain merge behaves exactly as before. A merge of difference summaries changes what the outputs are. The second argument to open_result_outputs becomes !difference_result, and the frame count shown comes from sides_kept_frames() rather than summary.kept_frames. start_merge resets difference_result, so a plain merge still passes true. The reader now returns summary_no_events and summary_difference verdicts, and each needs its own message, TEXT_NO_EVENTS or TEXT_DIFFERENCE_SUMMARY. The new --difference mode will need to read summaries the same way, so I expose add_summary_file in the header and move its comment there rather than duplicate it.

Tests should pin down these cases. A plain merge's output stays unchanged. A zero-event unit is refused under the new message. A difference summary given without --across is refused. An across merge of differences reports the sides' frame count.